The YesNo and Special row editors in the device item base are no longer used, because devices now describe their property rows through declarative definitions. The leftover enum values and the virtual hook should be dropped so the base class shows only the editors that devices still rely on.

Today the virtual PropertyRowEditor picks one of five editor kinds, though TDeviceItem's own version returns only Base or None. CreatePropertyEditor then switches on that kind. Base goes to TObjectItem, Text goes to RowEdit, YesNo goes to RowChoice with "Да"/"Нет", and Special goes to the virtual CreateSpecialEditor, whose default returns nullptr. Devices such as QBX-540 and QBX-510 are moving onto TDeviceEngine with a TDeviceDef. That definition lists property rows with a TEditorKind, for example a Choice row fed from a YesNo array. So the choice editor and the per-row special editors now come from the definition, not from this enum. I am removing YesNo, Special and CreateSpecialEditor rather than keeping them as unused extension points, because dead virtuals invite new overrides that the engine path would never call.

I need to search the project for any remaining PropertyRowEditor overrides that return YesNo or Special, and for any CreateSpecialEditor overrides. Those would stop compiling, or a stray `override` would fail, and each one has to move to a definition. ApplyMessageHandling stays as it is. A test should check that rows 0 and 1 still get the base editor, that Text rows still get an edit box, and that all other rows get nullptr.